Each GetCuratedGames call re-reads every Steam app manifest, even unchanged ones. Repeat listings should reuse manifests that have not changed, and the benchmark should measure the listing under those conditions. It should also label its separate manifest timing as the uncached cost, so the two figures are not confused.

The benchmark builds a fake Steam tree, writes the app manifests and game folders, and then goes straight to building `AppSettings` and timing the listing. GetCuratedGames will now read manifests through a per-path cache, which keeps an entry only while the file's inode, size and times match. It also refuses to keep a manifest whose ctime plus the settle time (2 seconds by default) is not yet in the past. A benchmark that starts right after writing its fixture would therefore never hit the cache, and the "whole answer" numbers would still include every parse. Passing a shorter settle through `App` would mean changing its construction just for measurement. Sleeping 2500 ms once, before the settings are built, is simpler and ages every fixture file past the 2-second threshold. It needs `<thread>`.

The separate manifest series probably still times raw manifest reads outside the cache, so I rename it from "of it: app manifests" to "app manifests, uncached". The old name implies it is part of the listing cost, which may no longer hold once listings hit the cache. What the run should show is that listings after the first one no longer scale with the number of manifests.